Several lines in the processing dialog's cross-thread posting helpers, and in the scene loader and scene tests, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit without changing any behaviour.

PostJobText and PostJobStep each check whether they are on the dialog's thread. If so, they call SetCurrentJob or StepJob directly. Otherwise they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call sits on one long line that goes past the column limit the rest of the code keeps to. The similar long lines in the scene loader's sound-object condition and in the scene tests have the same problem. Nothing is wrong with the logic. It is purely a layout matter.

I break the invokeMethod call after its opening parenthesis and keep the receiver, the lambda and the connection type together on the continuation line. That is how the formatter lays out a call whose arguments fit on one indented line, so it will leave the result alone. The capture list, the lambda body and the connection type stay exactly as they are. There is nothing new to test. The existing build and tests only need to pass unchanged, and the formatter should report no further diffs on these files.